When the picture check reads a picture's hex data, it decodes every digit of a text run before asking whether it already knows the verdict. A large picture whose data comes as one long run is walked to its end even when the header bytes settle the answer early. The check should stop as soon as its verdict is known, giving the same verdicts with far less work on big pictures.

Today checkPicture turns each Text token's hex digits into bytes one pair at a time. It keeps the first kLookAt bytes in data and counts every byte in total. Only once the whole token is consumed does it work out needed with headerLength and test whether have == kLookAt and either needed < 0 or total >= needed. Picture data usually arrives as one big run of hex, so that test comes far too late: the loop has already gone through the whole run, although the verdict was fixed soon after the header.

I want the test inside the byte loop. I'll compute needed at the moment have first reaches kLookAt, which is the only time it can change, and after each byte record whether the verdict is settled. The inner loop then ends on that, and the token loop breaks as before. This is better than shortening tokens in the lexer or capping how much text is read, because the stopping rule stays exactly the one the comment states: the rest of the data changes nothing. The verdicts should come out the same as before. Only the work done after the point of certainty goes away. Edge cases are a header that headerLength rejects (needed < 0), which stops right at the kLookAt-th byte, a half byte pending in high, and data that ends before kLookAt. A test should feed one picture whose hex is a single long run and check that its verdict matches the one for the same bytes split over several runs.